Some statements in this benchmark helper run past the line length the rest of the codebase is being brought to, notably the cell writes in make and the timing update in best. Wrap them so the file matches the surrounding code and stays readable in side-by-side views. Behaviour must not change at all.

make fills a kRows by kColumns sheet. Header cells, where r or c is zero, get "h" plus r*100+c as a string. Every other cell gets r*1.25 + c/7.0 as a number, with the fixed format on odd columns. best runs f n times and keeps the smallest steady_clock duration in milliseconds. Two of the write calls and the min update are each one long line, wider than the limit the other sources are being wrapped to. This is probably a formatter setting rather than a rule written down anywhere, so I will wrap the lines the way the formatter would rather than by hand-picked breaks.

For the worksheet calls I break after the column argument in the string write and after the value argument in the number write, and align the rest under the open paren. For std::min I break right after the paren, because the duration expression is too long to sit on the first line. Nothing about the arguments, the ternary or the evaluation order changes. No new test is needed. The benchmark should build, produce the same workbook as before and measure its timings the same way, and a formatter check on this file should come back clean.